When a new dictation starts while the previous one is still being rendered, the older result can still take over the screen when its rendering finishes. It can appear over the new recording and be delivered or inserted, even though the user has moved on. The older result should still be kept in history, but it should only be shown and delivered while its dictation still owns the screen. Otherwise text can land where the user no longer expects it.

Today the session hands the texts over through `setBaseTexts`, which writes `exact_` and `clean_` on the pipeline. `applyFreshResult` then copies those members, renders on `renderWorker_` and posts back to the main thread. The comment there already admits that a new recording may have cleared the controller's texts by then. So the entry is built from the copy, but nothing stops the posted-back step from showing and delivering an outdated result. The split into a setter plus a later call also relies on call order through shared state. I want `applyFreshResult` to take the texts by value as a `BaseTexts`, so each rendering carries its own input. Callers of `setBaseTexts` have to move to that. It should also take a `stillCurrent` predicate that the main-thread step checks before it shows or delivers.

I could keep a generation counter inside the pipeline, but the session already numbers dictations and knows whether it is recording. So the predicate belongs there, probably backed by its `isCurrent` check. `deliver` takes the mode explicitly, so delivery uses the mode this dictation rendered in rather than whatever is current later. Rendering also gets a fallback, so an exception still yields the exact or clean text. A test should start a second recording while the first renders. It should then check that the first entry is kept in history but never shown or delivered. Whether `done` still runs in that case needs a look.